Saving a file in place (the route used for hard-linked files, or when we cannot write to the folder) works, but the function that does it is hard to follow. The step that makes sure the disk has room before any old byte is overwritten sits in the middle of it, in nested conditions, with the fallback for file systems without reservations tucked inside. Behaviour must stay exactly the same. The fault-injection test that covers these saves is also hard to read, because each case is described by bare true/false flags.

Today WriteInPlace opens the target and checks that it is still the same regular file. It then asks fallocate with FALLOC_FL_KEEP_SIZE for room up to the new size. If that fails with anything other than EOPNOTSUPP or ENOSYS, it gives up. Without reservations, when the new text is longer than info.st_size, it first writes the tail past the old end ("write end") and flushes it. If that fails, it truncates back to the old size. Only then does it write everything from offset 0, truncate to the new size and flush. All of this sits in one nested if, with the no-reservation branch two levels deep, so the ordering guarantee is hard to see.

I will move the reservation into its own function. It takes the descriptor, the old size and the bytes, and answers one question: is there room. Early returns replace the nesting. An empty text needs nothing. A successful fallocate is enough. Any other errno fails. A text no longer than the old one needs no extra room. Otherwise the tail is written and flushed, or cut off again. WriteInPlace then reads as three steps: check identity, reserve, write, truncate and flush. The comment about reserving space moves with the code, so the function comment keeps only why we write in place at all. I am not changing what the function does. Any behaviour change would belong in its own step.

The edge cases to keep exact are these. errno must be read right after the fallocate call, before anything else can change it. The comparison stays strict: the tail is written only when the new size is greater than the old size. The truncate after a failed tail write still happens before returning false. The final truncate uses bytes.size(), which is the same value as before.

In the test, the booleans hardLinked, saved and newTextLeft become a route (renamed or in place) and an outcome: saved, failed with the old text kept, or failed with the new text there. Each row then says what it means. The assertions are derived from the outcome. The in-place rows should keep pinning down four cases: fallocate ENOSPC keeps the old text, EOPNOTSUPP plus a failed "write end" keeps it, EOPNOTSUPP with room saves, and fsync EIO in place reports failure with the new text present.